When a repeater is unplugged or its cable comes loose while the editors hold configuration changes that were never written to it, those edits are lost without a word. When the same device (same model and board number) reconnects, the user should be offered the unwritten changes again, with the list of them, and can choose to restore or discard them. A different device should start fresh.

Today a removal (nType 0 in onDeviceChanged) closes the HID device, removes the CAN tabs, clears the fibre grid and calls clearBaseline. A new search (nType 1) also tears the connection down. Either way the editors' state is thrown away, and on reconnect onShowName just reads the config back. So I take a snapshot in both branches before anything is cleared. The snapshot is editors().toModel() plus the device shape, model and board. I keep it only if there is a baseline, at least one channel, and config::changes against the baseline is non-empty. Nothing is asked at unplug time, and the test checks that no dialog appears then. The board number isn't stored yet, so I record strCardNum as m_strBoard next to m_strModel.

After readConfig in onShowName I offer the snapshot. I move it out of m_kept first, so it is consumed whatever happens and is never offered twice. I restore only if the window is connected and has a fresh baseline, and model, board, family, CAN and fibre counts and mode count all match. The list shown is recomputed against the new baseline. If the device already holds the edited values, the list is empty and the prompt is skipped. Comparing the shape alone isn't enough, because different units look alike. The test needs to pin the exact prompt text and detail line, the restored combo value, and refreshChanges counting 1. It must also show that a different model in between discards the snapshot for good.